The tests pull their shared helpers (the temporary folder, the environment override and the eventually-poll) from a single catch-all header, under names that don't match the rest of the codebase. The helpers should live in separate, focused headers with clearer names. Each test should include only what it uses, so a change to one helper doesn't ripple through every test. Behaviour should stay the same.

Right now the process test includes "TestSupport.h" and takes eventually and TempFolder from it through using-declarations on testing::. Inside quorlin::platform that unqualified testing:: is ambiguous in intent. It resolves to the project's quorlin::testing, but it reads like GoogleTest's ::testing, and other tests already refer to a local testing::LoopbackHttpServer. So I fully qualify the helpers as quorlin::testing::eventually and quorlin::testing::TemporaryFolder. The rename from TempFolder to TemporaryFolder, and from ScopedEnvironment to EnvironmentScope, moves with the split. I include support/Eventually.h and support/TemporaryFolder.h directly instead of the catch-all header.

The test bodies don't change apart from the type name at each folder declaration, in the shell-argument, timeout and detached-session tests. Every other file that used the old header needs the same treatment: the HTTP client tests, the cross-process notification tests, the path rendezvous test and the atomic file test. Because the old header may have brought in other things indirectly, each file now has to include what it really uses. The HTTP test adds Process.h for runProcess, and the notification test adds HelperProcess.h for its helper macro. The build files probably still need a look to make sure the support headers are on the include path. No new test is needed; the existing suite passing unchanged is the check.